When the fleet view refreshes, for example at the end of a status cycle or after a command reads state back, the input combo box is rebuilt and the entry the user picked is lost. It jumps back to the default or to the projector's current input. The user's choice should stay selected while the list selection has not changed, so that Set sends what the user sees.

Right now CVantelView::OnListSelectionChanged runs on every rebuild, not only when the user changes the selection. It clears m_inputCombo, refills it from MakeInputChoices, and then selects index 0. With a single projector row it instead selects that projector's current input. So a refresh that announces the same selection again overwrites whatever the user chose, and Set can then send an input the user did not choose. To fix this I will remember the selection the entries were built for, as a vector of node pointers that is only compared and never dereferenced. If the incoming selection equals it, I keep the current data and look it up again after the refill. If findData finds no match, because that input is gone, I fall back to the existing defaulting.

The remembered selection has to be cleared wherever the combo is cleared outside this path, which means OnTreeSelectionChanged and DetachRegistry. Otherwise a new tree view could inherit a stale pick. The existing test refresh_changesStatesAndKeepsSelectedProjectors already checks the single-projector default of (2, 1). It should then pick the last entry, run the power cycle, and assert that the same data is still selected and the count is still 5.